The server status we read from a getstatus reply is missing things players care about, and some names come out wrong. The reply carries the player limit and whether a password is needed, but we drop both, so the report can't say "3 / 8" or warn about a password. Names containing "^^" don't look the way the engine shows them in-game. Unicode line and paragraph separators and bidirectional overrides or isolates get through and can scramble the terminal output. The host name with its colour codes should also be kept for anyone who wants it.

Right now ParseStatusReply gives back four things: the host name, the map, the gametype and the player lines. It strips colour codes, removes control characters, NUL bytes and C1 controls, and keeps UTF-8 while reading any other byte as Windows-1252. The colour rule is a caret plus any one character, with a caret at the end left in place. Under that rule a caret followed by a caret counts as a code, so "^^1x^" becomes "1x^". The engine reads it differently. For the engine, a caret before a caret starts no code: the first caret is printed as is, and the second caret can start a code of its own. That means "^^77caret" shows in-game as "^7caret", but we print "77caret". I'll change the rule so that a caret followed by a caret outputs one caret and moves on. Then "^^1x" gives "^x", "^^^7a^^" gives "^^a^^", and the recorded engine host name "^1Red^7 Server ^^77" gives "Red Server ^7".

For the limit and the password I'll read sv_maxclients and g_needpass from the settings, but only when the value is a whole number. Spaces around the number are fine, so " 6 " gives 6. Values like "6x", "yes" or an empty string count as not given. A partial parse that takes a leading number would turn "6x" into 6 and show a limit the server never really sent. Both fields are optional so that a missing or unreadable value stays unknown rather than turning into 0 or false. The report can then leave the password line out instead of guessing. g_needpass of 0 means no password is needed, and any other whole number, 2 included, means one is.

I'll also keep the host name as sent, colour codes and all, next to the cleaned one. Probably the JSON output for scripts wants it, and it costs nothing to carry. Because every case in the big settings-and-players table now has its own raw name, comparing whole ServerStatus values there would tie every row to that raw name. Those rows should compare only the cleaned host name, map, gametype and players, and the raw name gets cases of its own: the recorded reply and the engine reply.

Cleaning also has to drop U+2028 and U+2029, the right-to-left override U+202E, and the isolates U+2066 and U+2069. A name carrying these can break a report line or flip the text that follows it, so they go the same way as the C1 controls. I'll check where the existing character filter sits and widen it there, so that host names and player names both pass through it.

The recorded Brisela reply's expected status now carries a limit of 20, no password flag, and the raw name "^1Brisela ^7Server". The old colour-code row that relied on "^^" being a code needs a new input: "^7" alone should reduce to an empty name. A new row pins down the caret-before-caret behaviour.

For tests, I want a reply captured from the engine, read through the existing EngineReply helper. It should give a limit of 8, a needed password, gametype "0", and the players "Green", "O'Neil" and "^7caret". A separate table should cover the whole-number rule: plain values, padded values, absent keys, junk and empty strings. Outside the parser, the status report and the command output will need to print "Players : n / limit" and the password line, and I'll check them once the fields exist.